The dialog's reset button for the six crash sliders sets them from its own hard-coded numbers, apart from the defaults the settings loader uses. The two can drift apart. The reset should give exactly the values a fresh load gives, kept in one place.

Today `ResetCrashSliders` keeps a local array of six values (200, 35, 10, 50, 35, 20), pushes each into slider `{Ctl::HS, k}`, then refreshes the `lbl_Value` captions from `crash_`. Those numbers copy the loader's defaults, such as Spread 50, Intensity 35 and Speed 20. The constructor holds a third copy: the slider ranges and design positions. Its design positions are not the reset values. The last slider's design position is 25, while its reset value is 20. So I can't reuse the design position. The reset has to read each setting's `fallback` from the shared settings table, through `RowOf(kCrashSettings[k])`.

This only works if `kCrashSettings` lists the six settings in the same order as the HS slider indices and `crash_`. The constructor now builds `crash_` from that same list, so the order stays consistent. The caption loop can stay as it is. The table test already checks that each slider's fallback lies between `sliderMin` and `sliderMax`, so `SetSliderValue` never gets an out-of-range value. A dialog test should also check that after a reset, each crash slider holds the value a load with no settings file produces.